The drawing primitives for segments, arrow heads, arcs and braces each spell out the same pen setup (colour, width, style) and the same rounded move-then-line pair, and the two arrow heads repeat the same pen-and-brush setup differing only in fill. When one copy changes, the others can quietly drift, and the intent (a solid pen with a filled or hollow head) is lost in repeated assignments. I want each of these steps written once and reused, with every primitive drawing exactly as it does today, pixel for pixel.

Every primitive in this file prepares the canvas by hand. `tracerSegment`, `tracerArc` and `tracerAccolade` each assign `Pen.Color`, `Pen.Width` and `Pen.Style` in turn. `pointeFlechePleine` and `pointeFlecheOuverte` also set `Brush.Color` to the same colour and then differ only in `Brush.Style`: `bsSolid` for the filled head, `bsClear` for the open one. The straight strokes are always `MoveTo(arrondi(x1), arrondi(y1))` followed by `LineTo(arrondi(x2), arrondi(y2))`, and they appear in `tracerSegment`, in the filled head's shaft, and twice in `barbesArc`'s loop with rotated end points.

None of this is wrong today. The problem is that the same three or five assignments live in several places. A future change to how a pen is prepared, or to how coordinates are rounded, would have to be made everywhere. It is easy to miss one copy. The rule that an arrow head has a solid pen and a brush in its own colour is also only implicit.

I'll add three small file-local helpers. The first sets the pen from a colour, a width and a style. The second prepares a head by setting a solid pen through the first helper, then the brush colour and a given brush style. The third draws a rounded segment between two double-precision points. I considered one broader helper with optional brush arguments. That would drag brush state into `tracerSegment`, `tracerArc` and the brace, which never touch the brush now, so those paths would behave differently. Keeping the pen and the brush separate preserves which properties each primitive writes. I also considered a saving and restoring guard, but no primitive here restores state today, and adding that would be a behaviour change, not a tidy-up.

There is one subtle point. The heads currently set the brush colour between the pen width and the pen style. After the change the whole pen is set first, then the brush. Nothing is drawn between these assignments, so the order should probably not matter. I still want to check that setting one `Canevas` property has no side effect on another. The filled head later switches `Pen.Style` to `psClear` before drawing its triangle, and that stays as it is. The open head still draws no shaft of its own. Rounding stays per coordinate at the point of use, so `barbesArc` rounds exactly what it rounded before. The brace keeps width 1 and a solid pen.

Alongside this, the system-of-equations code is being consolidated in the same spirit. The brace placement that `codeSysteme` and `dessinerSysteme` each computed moves into one shared function in the system module, and argument splitting goes through a common routine. In this file, only `tracerAccolade`'s pen setup changes. Its signature and its polyline stay the same, so its callers need nothing new from here.

A test should pin down that output is unchanged. For each `trait` value, a segment should leave the same pen colour, width and style as before, and draw between the same rounded end points. After a filled head, the brush should be solid in the given colour and the pen style should be clear. After an open head, the brush should be clear. An arc should still produce its two barbs at the same rounded positions. A head whose segment is too short for `coinsPointe` should still draw only what it drew before: the shaft for the filled head, and nothing at all for the open head.